When a field on the entry form gets the focus while it lies below the visible part of the scroll area, it does not fully come into view. An edit may show only its cursor position. The whole focused control should be scrolled into view, so the user can see what they are typing into.

TEntryF::ScrollIntoView runs for every control that gets the focus and, when the control lies inside ScrollContent, calls ScrollBox1->ensureWidgetVisible with zero margins. For an edit that call appears to make visible only the cursor rectangle, not the control's whole geometry. A field far below the fold therefore ends up partly clipped instead of fully shown. I will keep the early exit for a null widget or one outside ScrollContent. I will map the control's origin into ScrollContent coordinates, build a rectangle from that point and the control's size, and call ensureVisible on its centre with margins of half the width and half the height, plus one. That asks for the whole rectangle. Working from the control's geometry directly avoids whatever the scroll area's widget call does with the focus proxy or the cursor.

Edge case: a control larger than the viewport cannot fit. ensureVisible then does what it can with the margins, which is acceptable. The test should build a form with many single-line fields, 40 in the new test, and confirm that the last edit starts outside the viewport. After the focus moves to it through the focus model, the edit's full geometry, offset by ScrollContent's position, should lie within the viewport. The test file also needs the QScrollArea include.